Two separate pieces of code each check UTF-8 and replace bad bytes with U+FFFD. One is the lenient JSON reader's repair routine. The other is the JSON string quoting used when the device authorization request is built. Their validity rules are written differently, so they could disagree about which bytes are bad, and the decode budget for API records lives in the wrong place too. The text handling should be shared so that reading and writing treat invalid text the same way.

In this file, RepairUtf8 walks the text with ValidSequence, a helper in the anonymous namespace. ValidSequence rejects overlong forms through the second-byte bounds for 0xe0 and 0xf0, surrogates through 0xed, and anything above U+10FFFF through 0xf4. RepairUtf8 then writes one U+FFFD for each bad byte and moves on by one byte. The auth code's JSONQuote does the same job in a different way: it decodes the code point and then checks the minimum value and the surrogate range. It also escapes U+2028 and U+2029 along with <, > and &. Two implementations of one rule can drift apart, and the record encoding comment now says non-UTF-8 bytes are written as U+FFFD, so it needs the same rule.

I'm moving validation and repair into a shared text library. This file then keeps only the folding code, and the lenientjson header re-exports text::RepairUtf8 with a using-declaration, so existing callers still compile. The auth code calls text::JsonQuote instead of its local JSONQuote, and the decode budget constants move into lenientjson the same way. I need to check that nothing else needed ValidSequence. Tests for the shared repair should pin these cases: overlong 0xc0/0xc1 and 0xe0 0x80 sequences, 0xed 0xa0 surrogates, 0xf4 0x90, truncated sequences at the end of input, and one replacement per bad byte. JsonQuote tests should also keep the escaping of U+2028 and U+2029 and of <, > and &.